When the agent handles a document step, it does the same expensive work several times over the same unchanged document. A step that looks through the available resources to find its action has them built again when it then invokes that action. The word-processor snapshot is also materialized from scratch by every reader: instruction detection, block listing, resource building and the denoted-content check. This is wasted work on every step. The agent should reuse what it has just computed as long as the document has not changed.

Right now `invoke` and `invoke_confirmed` both go through `invoke_with`, and `invoke_with` calls `replica.app->resources(context, doc)` itself. A caller that already built those resources to find its operation therefore pays for them a second time. The fix is to move the resources call out into `invoke` and `invoke_confirmed`, and have `invoke_with` take a `std::span<const actions::Resource>`. On top of that I add `invoke_surveyed` and `invoke_confirmed_surveyed`, which take resources the caller supplies. Their precondition is that the document is unchanged since the resources were built, and I state it as a REQUIRES. I would rather not cache resources inside the replica, because that would mean tracking invalidation against context changes. Letting the caller hand back what it just surveyed is simpler.

For snapshots, folio gains a `shared_snapshot` that hands out a `shared_ptr<const Snapshot>`. I expose it as `shared_document_snapshot` next to `materialize_document`. `DocumentSession::blocks()` then returns an aliasing `shared_ptr` to the blocks, so what the caller holds stays valid however the document changes later. Its callers need updating, and so do `resources` and `denoted_content` in the word processor. I also add `has_denoted_content`, which skips the Markdown export unless there are cells. Tests should check that the surveyed and context versions of invoke give the same outcome. They should check that a held snapshot survives an edit, and that a second read after an edit reflects the new state.